Closing the window does not take the demo down. The widget starts the engine once its GL context exists, but nothing stops it when the widget is destroyed, so textures and other GL resources are left behind. The demo's lifetime should match the window's: start with the GL context, shut down cleanly on close.

Right now initializeGL fetches the Engine singleton and calls Init on it directly. The destructor only deletes m_timer. Nothing is ever paired with that Init, so the demo never shuts down while its context is still alive. I'm adding a DemoRun member, m_demo, to the widget to own that lifecycle. initializeGL calls m_demo.start() and still hands the timing log its start time from Engine::GetInstance()->GetCurrentTime(). The destructor stops the demo only if it is running, because initializeGL may never have run.

The subtle part is the GL context. The textures belong to this widget's context, and at destruction time some other context may be current. So I call makeCurrent() before m_demo.stop(). I could tear down from a close event instead, but tying it to destruction covers every exit path. I'm exposing GetDemo so callers can query or drive it. Tests should pin down that stop runs exactly once, only after start, and that destroying a widget whose GL was never initialised does nothing. The behaviour of DemoRun's isRunning, start and stop still needs a look.